Expression nodes are declared with cache-line alignment, but the node allocator hands out memory with only the default alignment. The class-specific allocation path has to honour the alignment the type asks for, for both fresh and freed blocks. Separately, number literals used as operands of the '_' concatenation operator are turned into text at run time through a call each time. The concatenated text must stay the same (for example, the canonical text of the number), but reading it should be as cheap as reading a string literal.

Expr has its own operator new(std::size_t) backed by a per-thread free list. When the list is empty it falls back to ::operator new(size), and frees go back through the plain ::operator delete(p), both in Expr::operator delete and when FreeNodes drains its list at thread end. Because the class provides only the size-only overload, the compiler calls it even though Expr is over-aligned. So nothing passes the alignment, and blocks come back with only the default new alignment. The simplest fix that keeps a single class overload is to pass std::align_val_t(alignof(Expr)) to the global allocation. Every release path then has to use the matching aligned ::operator delete, because mixing the two forms is undefined. Pooled nodes are recycled from the same source, so they stay aligned too. I'll note the alignment next to operator new and include <new> for align_val_t.

In the parser's concatenation loop, operands are pushed into a Concat node as they are. A number literal keeps its text outside its flags so that its copies stay plain numbers, which means every read of its text goes through a call. Since '_' only ever reads its operands as text, I can rewrite a numeric Ex::Lit operand into a literal built from lit.str(). Other kinds, including non-numeric literals, are left alone. Both the first lhs, when a new Concat is created, and every rhs need this. An lhs that is already a Concat had its kids handled earlier. I still need to confirm that literal() on that text yields a node whose text reads inline, since literal() recomputes numeric.

Tests should check that results stay the same: 1_2 gives "12", "A"_.5 gives "A.5", and a numeric literal spelled in non-canonical form concatenates as its canonical text. They should also check that Expr addresses are multiples of alignof(Expr), including nodes reused from the pool.